The key-list tests check message boxes with bare numbers such as 64 and 4 for the style. They queue scripted answers as constants like answer::kYes and answer::kNo. A reader has to know the old message-box numbering to see that 64 means an OK box with an information icon, or that 4 means a plain Yes/No box. The message-box API now speaks in named buttons, icons and answers. These tests should say what they expect in those terms and still check exactly the same dialogs. The include order at the top should also be tidied.

Today the key-list tests drive the page through KeyPageDriver and inspect what the fake message service recorded. When the eleventh key is clicked they expect the limit message with style 64 and the title "Registrazione nuovo utente". When a row is deleted they expect the delete question with style 4. Before each deleting action they queue answer::kYes or answer::kNo, so the fake returns a scripted choice. These numbers are the old combined codes for buttons plus icon, and nothing in the test explains them.

The message-box layer has moved to typed values: a MessageStyle built from Buttons and Icon, and an Answer enum with Yes, No, Ok and NothingShown. The other test files show this. The completion tests define kQuestionStyle as Buttons::YesNo | Icon::Question and kCriticalStyle as Buttons::Ok | Icon::Critical. The message tests compare ShowMessage results against Answer values. So this file has to follow, both to compile against the new types and to stay readable. The limit check becomes Buttons::Ok | Icon::Information. The answers queued before deleting become Answer::Yes and Answer::No.

One detail needs care. The delete question has no icon, only Yes/No buttons. Buttons::YesNo alone is a Buttons value, not a MessageStyle. Comparing it directly against the recorded style may not resolve, or may resolve through an unintended conversion. So I wrap it explicitly as MessageStyle(Buttons::YesNo). The two-operand forms are parenthesised inside QCOMPARE. That keeps the macro from splitting on anything, and it matches how the other test files write it. I also assume the operator| on Buttons and Icon yields a MessageStyle that QCOMPARE can compare and print. If it cannot print, failures would be less helpful, and that is worth a look in the style header.

I could have kept the raw integers and compared against an int conversion of the style. That would keep the numbers readers can't interpret and hold the tests to the legacy encoding. The point is that the tests state intent. The named forms also break loudly if the mapping between style and buttons ever changes, instead of silently matching a stale number.

The behaviour under test must not drift. The limit prompt still expects OK with information. The delete question still expects a plain Yes/No with no icon. Everything else stays untouched: the prompt texts, the title, the key counts, the focus hand-off after deleting, and the scroll-bar checks. The keyboard path in keysOnAFocusedRow is a particular case. It queues No for Key_Cancel and expects no new box on Backspace, so the shown count stays at 1. It then queues Yes for Delete, and these counts must come out as before. That confirms the answer rename didn't shift which prompts consume which queued answers.

Alongside this, the include block is put in alphabetical order, with rules/Palette.h after rules/KeyRules.h, as the other test files do for their headers. No new assertions are needed here. The typed comparisons themselves pin down the exact button-and-icon combination each dialog uses.